A request whose server sends a few bytes now and then never times out. Each trickle counts as activity, so a drip of one byte a second can hold a request open for about a day. Such a transfer should fail with the usual time-out error. A stretch with no bytes at all should still be left to the existing inactivity time-out, so long time-outs for slow servers keep working.

Cleanup is also incomplete:
- Cancelling or destroying a request leaves the authentication and progress callbacks in place, and they can run after their owner is gone.
- Clearing delegates leaves the progress receivers in place.
- A synchronous request can queue work onto the run loop of a caller thread that has already ended.

Tests also need a way to drive the clock that the time-outs read.

Today the only guard against a stalled transfer is `shouldTimeOut`. It measures how long it has been since `m_lastActivityTime` against `m_timeOutSeconds`, and any progress moves that time forward. On the upload side, `checkRequestStatus` refreshes it whenever `requestBytesWritten` grows. A peer that keeps the connection barely alive therefore resets the idle clock forever. The check asks only whether anything moved, never how much.

I want a second, independent rule in `checkRequestStatus`, run before the inactivity check. Transferred bytes accumulate over a fixed stretch, starting when the request starts. When a stretch of `SlowTransferStretch` has passed, I judge it: if some bytes arrived but fewer than `MinimumBytesPerStretch`, the request fails with `RequestTimedOutErrorType` and the same "The request timed out" text. Then I cancel the load and mark it complete. After each judgment the counter and the stretch start reset.

A stretch with zero bytes is deliberately not judged. That is exactly the case the inactivity time-out already owns. Folding it in would silently cap every configured time-out at the stretch length. I keep this separate from `m_lastActivityTime` rather than raising the bar for what counts as activity, because that would change the meaning of the existing setting.

Here I count bytes from the upload progress in `checkRequestStatus`. The read path has to feed the same counter too, and `startRequest` has to seed `m_stretchStart` and zero the counter.

To make the rule testable without waiting a minute, every time read goes through one `now()` function, which uses the steady clock unless a test has installed a source. The source is a static shared by all requests, so setting and reading it happen under a mutex. Passing null restores the steady clock. `scheduleReadStream` and `startRequest` should use `now()` as well, so that a test clock stays consistent with what `shouldTimeOut` compares against.

`releaseBlocksOnMainThread` moves only six of the blocks to the main thread. The authentication, proxy-authentication, bytes-received, bytes-sent and both size-increment blocks stay on the request and can fire after their owner has gone. I will take all twelve with `std::exchange` and give the struct an `any()` check, so the early return stays correct. In the same spirit, `clearDelegatesAndCancel` should also null the upload and download progress fields.

`performOnRequestThread` keeps a raw `RunLoop*` from `main()`. For a synchronous request whose calling thread has ended, that pointer is stale. It also reads `m_isSynchronous` outside the lock. Instead, `main()` will record the loop's serial, and I will post through a lookup by serial, reading both values under `m_lock`. A loop that no longer exists should simply drop the work, since the request was complete by then. I still need to confirm that `RunLoop::performOnLoop` behaves that way.

Tests should pin down four things, all with a fake clock:
- Fewer than the minimum bytes over a full stretch fails with the time-out error.
- At least the minimum in each stretch keeps going.
- A fully silent stretch is not failed by this rule.
- A stretch shorter than the length is never judged.

Beyond the clock, a test should check that every one of the twelve blocks is released after destruction. Another should check that a synchronous request's deferred work is harmless once its thread has exited.